Each unit-conversion form (time, energy and others) carries its own copy of the routine that checks an edit's text, parses the focused value and clears the form when parsing fails. Each also keeps its own error flag. The copies can drift apart. This check-and-parse behaviour should live once, in the common base form, with unchanged behaviour for the user.

Today TFormTiempo and TFormEnergia each declare a private LeerUnidad and a bool ErrorConversion. Each also spells out the same steps a second time inside Edit1Change. Those steps are: switch on EstadoTextoDe, return on incomplete text, clear the edits on empty text, parse with TextoADouble only if the edit is focused, and on error clear the edits and reset the flag. The only difference is that Tiempo passes SeparadorDecimal to EstadoTextoDe. Tiempo's Edit6Change repeats just the parse-and-clear half. I'll move these steps into TFormConversor as helpers: a text-state check with and without a separator, a focused-edit reader, and a combined reader. ErrorConversion then lives in the base class. Because clearing must call each form's own LimpiarEdits, the base helpers need it virtual, so I'm marking LimpiarEdits override in each header.

The risky edge cases are the ones that must keep behaving the same. Edit1Change still sets BloqueoRecalculo before the read, so an early return leaves it set just as before. Edit6 keeps its custom checks for empty text, "-" and a trailing separator, and then calls only the focused-read half. Tests should pin down four things. Empty text clears every edit. A trailing separator in Tiempo is treated as incomplete and leaves the form unchanged. Bad input clears the form. A second bad entry still clears it, which shows the flag is reset.